When a model references a texture or shader file that cannot be loaded, the channel ends up empty and the file name is lost. Saving the model then drops the reference. Opening and saving a model whose media is missing should keep those references. This should also hold when parts are copied.

The model is getting per-channel storage for the names of textures and shaders that failed to load. SetPartTexture and SetPartShader will take an optional missing path, and there are getters for the kept name. In this file, CopyPartContent copies each channel's texture, override and shader from the source part to the destination. It goes only through the record getters, so a channel that is empty because its file was missing would arrive empty, with no name. A later save of the copied part would lose the reference, which is exactly what the model change is meant to prevent. So I pass s.GetPartMissingTexture(sp, c) and s.GetPartMissingShader(sp, c) as the missing path.

That works because the setter keeps only the file-name part of whatever it is given. A name already kept on another channel passes through unchanged. It is kept only when the record is null, so a loaded record still clears any stale name on the destination. One case needs care: copying a part onto itself. Here the path may be the same buffer that is about to be freed. KeepMissingName duplicates the name before deleting the old one, so that case holds.

A test should copy a part with a missing texture and a missing shader and check that the destination reports the same names. It should also check that copying a part with loaded records clears the destination's old missing names.